The FileReplacement constructor has two places where it writes straight into the target instead of going through a temporary. One is a target that names a descriptor, the other is an existing target that is not a regular file. Each repeats the same handling of a failed open and the same takeover of the descriptor. I want that handling in one place, so the two paths cannot drift apart as the class changes.

Right now the constructor has two branches that end up writing directly. When `DescriptorNamed(target_)` returns a descriptor, it duplicates it with `fcntl(named, F_DUPFD_CLOEXEC, 3)`. When `replaces_` is set and `info.st_mode` is not a regular file, it opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC`. Both branches then run the same block: if the result is negative, call `Fail(errno)` and return; otherwise set `kind_` to `Kind::kDirect` and `output_.Adopt` the descriptor. I plan to move that block into a private member, `WriteDirectly(int descriptor)`, and declare it in the header beside `FollowLinks`, `MakeTemporary` and the other step helpers. Each branch becomes a single call followed by `return`.

The helper returns bool, like its neighbours, and passes `Fail(errno)` through on failure. I'm assuming `Fail` returns bool, which its `bool FileReplacement::Fail(int error)` signature suggests. The constructor ignores the return value, as the current code does. `errno` has to be read inside the helper before anything else can overwrite it. Nothing else runs between the failed call and the check, so that holds. Behaviour should not change. A test should confirm that a descriptor-named target and a non-regular target, such as a FIFO or a device, are written in place, and that a failing open still reports its errno.